Documents, views and child frames reach into the main frame directly: they cast the application's main window to CMainFrame and read its members, such as the camera property sheet pointer, the colour-camera flag and the operating-mode dialog. That spreads main-frame knowledge and includes everywhere. The application should offer what these callers need, so that they stop depending on the main frame's internals.

Right now CVantorDoc keeps its own propertySheetExists helper, which dynamic_casts mainWindow() to CMainFrame and checks m_pCamPropFrm. CChildFrame casts mainWindow() itself and pokes m_pOpModeDlg to reset the mode. Meanwhile CVantorApp already has MainFrame(), SetLevelsPane and SetOpModeWindow, but they are private. I will make those public and add HasCameraPropertySheet and HasColorCamera as const queries. Both return false when there is no frame yet, because MainFrame() is null before InitInstance creates it. The document then calls the app instead of its helper, and the child frame uses app.SetOpModeWindow(ModeIdle). That lets the document drop its MainFrame.h include and the child frame drop its OpModeDlg.h include.

Views also need to tell the frame that colour levels changed or that a balance point was picked. A direct call would work, but it would run inside the view's own processing. So I will add PostViewLevelsChanged and PostBalancePointPicked, which queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda holds a QPointer, so nothing happens if the frame is destroyed before the event loop runs it, and a null frame means nothing gets queued at all. Tests should check three things: the queries return false without a frame, a posted call runs only once the event loop turns, and a posted call does nothing if the frame has been deleted by then.